A crawl makes one HTTP transfer per page, and each transfer builds its transfer machinery from scratch and tears it down at the end. That setup cost shows up in the crawl's processor time. I want a thread's transfers to be cheaper to start. The behaviour must not change: no transfer may inherit anything from the one before it. That covers the agent, the referrer, the redirect setting, a HEAD method, or a body abandoned halfway through.

Today State::Setup calls curl_easy_init and curl_multi_init for every transfer. Release removes the easy handle from the multi and cleans both up. A new multi handle costs a socket pair and its setup, and a new easy handle costs a large zeroed block. That happens on every page of a crawl. I plan to let the per-thread CurlShare keep a few finished pairs and hand them to the next Setup. The connection cache is already shared through the share object, so only the handle pair itself needs to outlive the transfer. I will cap the kept pairs at a small number so idle spares don't hold sockets and memory.

The risk is stale state. An easy handle remembers everything set on it, including agent, referrer, follow-location, and nobody (HEAD). So before a pair goes back, I will detach it from the share and call curl_easy_reset. It also has to be out of the multi, which Release already does first. Only pairs where both handles exist get recycled. A half-built pair is cleaned up as before. The CurlShare destructor must clean up any spares it still holds.

The test should run transfers in turn on one thread. The first sets agent and referrer and turns redirects off. The second is dropped in the middle of an endless body. The third is a HEAD request. After those, a plain GET to /echo must come back with status 200 and "\n\n", meaning no agent, no referrer, and a body despite the earlier HEAD. A default transfer must still follow /redirect/2 to "Arrived".